The code generator's public entry point and its result fields use PascalCase names (GenerateCode, GeneratedCode, DesignText). The rest of the project uses lowerCamelCase, so these stand out. They should be renamed to match, and every caller, including tests and the fuzzer, updated so the build stays consistent.

Today the header declares GenerateCode returning a GeneratedOutput with GeneratedCode and DesignText members. Most other names use lowerCamelCase, such as fontName, readDesignText, fileBytesFor and controlSetup. The generator's internal GenerationPass also mixes styles, with MenuStripOffset and HandlerStubs sitting beside controlSetup and graphicboxLines. I'm renaming the function to generateCode and the members to program and designText. "program" says what the string is, the Liberty BASIC program, better than repeating "generated code". In the pass I'm renaming menuStripOffset and handlerStubs so the struct reads uniformly.

This is purely mechanical, with no change in behaviour. Every use has to move together, or the build breaks: the WindowFont test here, the generator tests, the fuzz harness and probably helpers such as test::generateChecked. The existing fixture comparisons and round-trip checks already pin the output, so no new test is needed. I'll also rename the test-suite name in the generator tests to match.